Widgets never make their state sounds in the running program. The hook they play sounds through stays null unless something assigns it, and nothing in the start-up does. TBStartUp should connect widget sounds to the sound manager, so buttons and scroll bars are heard without each game wiring this up itself.

The header declares TBPlayButtonSound as a function pointer. Its comment says it plays through TBSound::Play(id, 0, 0, 0, -1, 0) and stays null "until the start-up wires the sound manager". Yet TBStartUp never assigns it. The only code that does is the push-button test fixture, which points it at a lambda that pushes into a vector. So in the program the pointer is probably still null, and every state sound is silently dropped. I'll have TBStartUp set it right after TBSoundStartUp, to a lambda calling TBSound::Instance->Play with those arguments. The startup header's summary should list it. The comment here should say TBStartUp does the wiring, and that the pointer is null before start-up.

I could keep the per-test capture lambda, but then tests never exercise the real path. Instead InterfaceTest::SetUp calls TBStartUp, registers the recording device for sounds 1 to 9999, and closes the sound manager in TearDown. TakePlayedSounds returns the played handles in order and checks that each was played with priority 0, no flags, pan 0, volume -1 and frequency 0. The push-button tests move to it. The scroll bar test should pin down the press sound, one sound per repeat, and the release sound.